The two-pass file encode is slower than it needs to be. The first pass only gathers video statistics, yet it still decodes the soundtrack. Video decoding also runs on a fixed, small number of threads whatever the machine has. The first pass should do only the work it needs, and decoding should use the machine's cores.

In TFileInput::Open the video decoder is opened with av::OpenDecoder(st, 2), so decoding is pinned to two threads. According to the header, a thread count of 0 means as many as suit the machine, so I pass 0 there. Separately, the first pass in TEncodeSession::Run only feeds video into a TVideoEncoderStage and discards the packets. Next() still reads the audio stream, though, and probably decodes it through audio_, which is wasted work.

I plan to give the input interface a virtual SkipSound() with an empty default, so other inputs are unaffected, and call it before the first pass. The TFileInput override returns early when audioIndex_ is already negative. Otherwise it marks the audio stream AVDISCARD_ALL, sets audioIndex_ to -1 and resets audio_.

The interface comment promises sound again after the next Rewind, so I still need to check that Rewind reopens the input and finds the audio stream again rather than keeping -1. A test should show that the second pass still produces audio after SkipSound and a rewind.